Network calls to the collector can hold their caller far too long. A TLS handshake that never completes blocks for minutes under Wine, and a slow answer can trickle in indefinitely. Answers are read whole, however large the server says or sends, and redirects are followed automatically, so an exchange can end up on a scheme or host it was never given. Each GET and POST should return within a bounded time: 10 s for a GET, and 15 s for a POST plus extra time that grows with body size. Answers should be capped at 1 MiB. Redirects should count as failures.

Today httpPost and httpGet run one WinINet exchange synchronously on the caller's thread. The only bounds are the 5 s connect, send and receive limits set on each handle. readBody reserves whatever Content-Length claims, provided it fits in INT32_MAX. It then keeps growing the stream until InternetReadFile returns nothing, so there is no cap on size and no bound on total time. kPostFlags and kGetFlags let WinINet follow redirects. runErrorCallback reads and forwards a body for any non-200 status, 3xx included. The existing TLS-handshake test skips itself under Wine because the call blocks for minutes there.

The obvious fix is a watchdog that closes the handles at a deadline, but that does not work. Under Wine, closing the handles from another thread does not end a blocked handshake or read. Closing them from outside would also race with the exchange's own next call, because a freed handle value can be handed out again. So I move the whole exchange onto a worker thread, through the new exchange_worker runWithTimeLimit, and let the caller stop waiting. The job has to own everything the worker touches: a copy of the URL, a copy of the POST body, and its own answer stream. It is held by shared_ptr so that a worker left behind never touches the caller's memory. The worker also checks the deadline between calls and gives up by itself, so it cleans up soon after its current call returns.

Result codes must keep their meaning. I publish the status through an interlocked sink on the job, so a caller that gave up can still map a 404 or 409 with mapExchangeResult. A deadline that passes before the status is read maps to E_FAIL. A deadline inside a 200 body gives ERROR_INTERNET_TIMEOUT, which surfaces as 0x80072EE2, the same as WinINet's own time-out. The caller's response stream is written only for a 200 answer that succeeded, and then from its start. The error callback runs on the caller's thread with a copy of the error body, never on the worker.

For size, readBody takes a failOverCap choice. A GET sets wholeAnswerOnly, because a truncated settings document would be applied as if complete. It fails with ERROR_FILE_TOO_LARGE (0x800700DF), either at once when Content-Length already exceeds the cap or when the data read goes over it. A 200 answer to a POST and a non-200 error body are cut at kMaxAnswerBytes instead; when there is no room left, the read returns S_OK. I move setSize(0) ahead of the early return so a failed read never leaves stale bytes in the stream. The reserve is now always at most the cap, so the old INT32_MAX guard is no longer needed.

For redirects, I add INTERNET_FLAG_NO_AUTO_REDIRECT to both requests. runErrorCallback then skips 3xx bodies, because they are not answers from the intended server. The POST deadline is kPostBaseDeadlineMs plus body bytes divided by kPostDeadlineBytesPerMs, and the header documents all of these bounds. bad_alloc from make_shared or the body copy becomes E_OUTOFMEMORY.

Tests should pin down several things. A bulk of 1000 records under 1 MiB is delivered whole within its deadline. The never-answering TLS listener now returns within a liveness bound even under Wine. A GET whose 200 body exceeds the cap fails with 0x800700DF, while a POST keeps the first 1 MiB. A body that arrives too slowly ends with 0x80072EE2. A 3xx answer is neither followed nor passed to the error callback. The existing test of exchanges on several threads should still pass.